The desktop program's measurement tool already reports the longest event-loop stall while a slow simulator request waits and while a search lists 20 000 rows. It says nothing about walking a large folder tree, which runs as many pages of the folder listing into the same window. A walk of 100 000 files spread over 2 000 folders should be measured the same way: how many rows it lists, how long it takes and the longest stall. That way any freeze of the window during big folder walks shows up in the numbers.

The tool runs by hand with the offscreen platform and prints numbers; it is not a test. For the search listing it starts a 1 ms QTimer whose timeout records the largest gap since the last tick, runs the command and then prints the row count, elapsed time and longest gap. Folder walks are a different path: they go through thousands of listing pages, not one large result, so the search measurement does not cover them and a stall there would go unnoticed.

I'll reuse the same ticker pattern in its own block so its objects are destroyed before the replacement-key measurement that follows. The block starts a second simulator with "--tree 100000:2000 --quiet", builds a fresh DesktopApp whose web and static hosts point at that simulator, and sets its pace scale to 0 so request pacing doesn't swamp the figures. It logs in directly, shows the window, fills the folder edit box with "/树" and runs Command::Search. Using a separate app instead of the existing `listed` app keeps the earlier search numbers and the later key-stall check unaffected. The runs directory can stay under the same dataHome.

The header comment needs to mention the new measurement too. The login change in the page app, where an ended login now sets "已登录" or the error and a start that can't begin gets a busy reply, probably doesn't touch this path, because logInDirectly is used. I should still check that logInDirectly works against a tree-mode simulator and that runCommand blocks until the walk finishes; otherwise the row count will come out short.